The swap hook and the music source callbacks cannot carry any context. Any caller that wants state in them has to keep it in globals, and the offscreen unit test counts swaps through a file-level variable for this reason. Both callback kinds should hand back a pointer that the caller supplies, so state can live where it belongs. The browser test mode also hardcodes its own music file path. It should load the same track as the rest of the program, so the two cannot drift apart.

Today `setSwapHook` stores a plain `void (*)()`, and `offscreenSwap` calls it with nothing. `MusicSource` is a pair of function pointers: `offlinePosition()` and `offlineSetPosition(int order)`. Neither gets any context. The test-mode code gets by because `offlineMusic`, `startTick` and `testPass` are file-scope state. The offscreen test keeps a global `swapHookCalls` that its lambda increments. That works, but it leaks state between tests and does not scale to a second user.

I'll use the C-style fix: a `void* user` travels alongside each callback and is passed back on every call. `std::function` would be the obvious alternative. But `offscreenBackend` and `OFFLINE_SOURCE` are const aggregates of plain function pointers, and a raw pointer keeps them that way while capture-less lambdas still convert. So `MusicSource` gains a third field, set to nullptr here. The swap hook becomes `void (*)(void*)` with a separate `swapHookUser`. `testSwap`, `offlinePosition` and `offlineSetPosition` take an unnamed `void*` that they ignore.

One edge case: clearing the hook must clear its user pointer too. `setSwapHook(nullptr, nullptr)` does that, and `openOffscreen` resets both. Any other `setSwapHook` implementations, other `MusicSource` definitions, and the code that invokes the source callbacks all need the same signature change, which I still need to check. I'm also replacing the literal `"tavara\\amerikka.it"` with the shared music-file name. The test should pin down that the hook fires once per swap with the caller's pointer, by counting into a local int, and stops firing after being cleared.